Plugins whose module paths run past 255 characters have their recorded file name cut short. The shortened name can point at a different file, and then the check that stops the same plugin loading twice stops working. The full module path should be recorded instead.

Right now the TSPI constructor takes library_.ModulePath() and keeps only its first kMaxModulePath characters, which is 255. The comment justifies this by saying the Windows loader reports module paths of at most 255 characters. If fileName_ comes out empty, it falls back to path. Cutting the path to a fixed length produces a string that can name another file, or match a neighbour that shares the same prefix. The comparison that catches duplicate plugins probably uses fileName_, so two different plugins could look like one, or one plugin could be missed as a duplicate. I should look at where that comparison happens.

The fix is to keep the whole path and delete the constant, since nothing else needs it. I considered a longer limit, but any limit brings the same problem back. The fallback to path for an empty name stays as it is. A test should load a plugin from a directory deep enough that its path goes over 255 characters. It should check that fileName_ equals the complete path and that two distinct plugins sharing a long prefix are not treated as duplicates.